Each fuzz target repeats the same entry-point boilerplate: it declares the raw libFuzzer function, includes standard headers it barely uses, returns 0 by hand, and some pull in a shared header only for one check. Targets should share one short form so each file holds only what it tests.

The local-stations target currently declares LLVMFuzzerTestOneInput by hand and includes <cstdint>. It also includes tests/fuzz/station_checks.h, which brings in an unqualified checkStationList() along with everything else it uses, and it returns 0 explicitly. It writes the raw bytes to the station file, asserts that oruvel::readLocalStations succeeds, then runs the list check. The other targets are moving to FUZZ_TARGET(in) from fuzz_support.h, which hands over the input already split (in.choice, in.text, in.all). I will make this target match them.

This target ignores the first-byte choice, so it writes in.all, not in.text, and keeps every byte. That way the input space stays the same as before. checkStationList now lives in the fuzzsupport namespace, and I include directory/station_list.h directly for readLocalStations. I still need to check that writeFile accepts a string view, and that station_checks.h has no remaining users. The saved seeds should replay unchanged.